A device that flaps makes every matching action fire once per event. Today that means hundreds of mails or program runs a minute, and nothing can rein it in. Each action should be able to take a limit of at most N runs per period. Matching events beyond the limit are counted rather than run. The next run, or a single summary run when the period ends, reports how many were held back through a $suppressed placeholder and carries the last held-back message. Saving settings that keep the action unchanged must not reset its window. Per-action counts of runs and held-back events should appear in the statistics.

At the moment every event that matches an action starts that action's program, mail or event entry right away. Placeholders such as $message are filled in from the event, and the action record carries nothing that says how often it may run. A burst of fifty "link down" lines therefore starts the program fifty times. The record is about to gain ThrottleCount and ThrottleSeconds. Settings parsing will compile them into the action with a name (its "Name", or else its position) and a key taken from the record's JSON. The dispatcher has to act on those values, and these tests have to pin the behaviour down.

First the placeholder. $suppressed is the number of events held back, and it joins the fixed replacement order. I want a case where the message text itself contains "$suppressed". Replacing it must not expand the value a second time, so with a count of 45 the template "$suppressed more: $message" gives "45 more: says $suppressed". This confirms that the count is substituted before the message is, which matters because the message is untrusted syslog text.

Next, the window semantics, which I test against a clock the test controls. The runner options gain a clock function, and the test drives dispatch and runDueSummaries with explicit times, so nothing depends on wall time. The program is a small shell script that appends "$suppressed|$message" as one line per run. That makes the order of runs and their arguments easy to check. With 5 per 60 s and fifty events spread 0.04 s apart, I expect exactly five runs, each with count 0, and actionCounts reporting runs 5 and heldBack 45. Calling runDueSummaries at start+59.9 must do nothing. At start+60.01 it must produce exactly one summary, "45|link down 49", and a second call at start+61 must not produce another. An event after that starts a fresh count at 0.

There is a second way to end a window. If a real event arrives after the period while events are still held back, that event carries the count itself ("2|after"), and no separate summary may run as well. I thought about always emitting the summary at the boundary. That gives two runs where one is enough, so instead the pending count folds into whichever comes first.

Edge cases follow from the settings parsing, which defaults both values to 0. No limit, a zero count, or negative seconds must all mean the action is unlimited, and every event runs. I loop over those three cases with twenty events each.

Identity matters too. Every applySettingsDictionary call bumps a generation, and a save that only toggles hostsDisplay still produces a new Settings. If the window were tied to the Settings object, each save would reset it. So the limiter state is keyed by the action's key, the dump of its record. The test for this dispatches two events under one Settings and a third under an equal record in a second Settings, and expects that third event to be held back. I still need to check how the dispatcher drops state for actions that disappear. The other pieces come together with this: the statistics expose action.<name>.runs and .heldBack, mails get a closing line about what was held back, and the action editor gains the limit controls. An end-to-end mail test covers the real timer firing the summary after about 10 s.